Importing a very large spreadsheet into the list makes the preview dialog slow and heavy: it builds one table widget cell per value for every row. The preview should stay quick even for tables far longer than the list can take. It should show the rows a full list could hold plus some tail, and the summary should say plainly how many rows and columns were left out and why.

Today Spaltenvorschau owns a QTableWidget. It keeps its own copy of the plan in plan_, fills every row itself through zeileZeigen, and guards against its own tick changes with fuellen_. With a sheet of thousands of rows, that means thousands of items built up front and rebuilt whenever a column choice changes. I want the rows held in a model instead, a Vorschaumodell, shown by a QTableView. The plan, the ticks and the "filling" guard then belong to the model, and the view only asks for the rows it paints. Because Vorschaumodell probably builds on the row preview, the header includes it in place of zeilenvorschau.h. The tabelle() accessor now returns a QTableView, so callers and tests have to read cells through model()->index(r, c).data() rather than item().

Cutting off rows happens where the sheet is read. The reader keeps somewhat more than kMaxEintraege rows, and a static_assert should enforce that. EinleseDialog then adds a sentence through WeggelassenText that gives the number of rows, and of rows with columns, that were dropped. A test should use a 1200-row CSV. It should check that the view has 1100 rows, that the info text ends with the sentence about 101 omitted rows and the 1000-entry limit, and that cancelling leaves the list history empty.